Copying a company's database onto a local target uses a work file named after the target plus ".copia". That is a legal database name, so if another company is called, say, "OTRA.copia", copying onto "OTRA" deletes and overwrites that company's data. The work file must be a name that can never belong to a real database, and that database must survive. Also, copying onto a server database is sometimes refused as "in use" right after a large copy, because the server's own background workers count as open sessions. Only real client sessions should count.

Today the local destination builds its work name as the target name with ".copia" appended and sends it through the same path that real databases use: `ado::RutaBaseLocal` for the file and `CrearConScripts` plus `CadenaConexionLocal` to create and open it. Before creating it, `preparar` calls `BorrarArchivos` on that path. Because "X.copia" passes the naming rule, it can be another company's database, and copying onto "X" wipes it. The existing length check only tests whether `rutaTemporal_` came back empty, which probably means `RutaBaseLocal` refused the longer name.

The fix is to pick a work name that the naming rule refuses. A "+" does that. I can't send such a name through `RutaBaseLocal` or `CadenaConexionLocal`, since they take database names and the rule would reject it. So I place the file in the target's own folder, using `QFileInfo(ruta_).dir()` with "+copia.db" added to the base name, and address it by path. That means I need a way to create a file from a path and a connection string. I'm splitting `CrearConScripts` so it delegates to a new `CrearArchivoConScripts(ruta, cadena, lotes)`, and the public header has to declare it. I'm building the Jet connection string myself, with the Data Source given relative to `plataforma::CarpetaAplicacion()`. That way the application folder's absolute path, which may contain characters the connection string treats as separators, never appears in it. Only the database name's characters do. `temporal_` is no longer needed.

The length check changes too. Since the name no longer goes through `RutaBaseLocal`, I check directly whether the encoded file name is longer than 255 bytes. Above that limit, `preparar` throws the same error 52 message as before. `colocar` and the rest of the class keep working on `rutaTemporal_` and `ruta_`.

On the server side, `enUso` counts rows in `pg_stat_activity` for the database, excluding its own pid. After a copy inserts many rows, autovacuum may attach to the database, and that makes it look in use. I'm adding `backend_type = 'client backend'` so that only programs that actually have it open count. I keep the two-second grace period for a client that just disconnected.

Tests should create a database named "OTRA.copia" next to the demo, copy DEMO onto OTRA, and check that "OTRA.copia.db" still exists while no "OTRA+copia.db" is left over. The failed server-to-local copy (INEXACTA) should leave neither its target nor its "+copia" file behind, so the existing assertions that check for the old ".copia" file name need to be updated to the new name.